Today, when an IES or EULUMDAT file is converted to an I-table, the luminaire description gets only the flux, the lamp text, an LED flag and the description. Several things are lost on the way. The conversion's doubts about the flux are dropped, so a questionable flux is taken without a second look. Which EULUMDAT lamp set was used, and its wattage, is not carried over. The light source that the lamp text plainly names (HPS, MH, LED and so on) has to be picked by hand. The description should receive all of these, show the flux doubts, and ask before taking such a flux.

The conversion hand-over struct now holds the flux, the lamp text, the Led flag and a description. It is written to a small record file beside the I-table and read back later. NamesLeds is the only reading of the lamp text we do. ItableOrigin records the format, the street side and the flux basis. It does not record which EULUMDAT lamp set the kilolumen stands for, so a later reader cannot tell which set the photometry was of.

I plan to add four things to the hand-over. LightSource is an optional int16_t light-source code. LampSet uses 1-based numbering, with 0 meaning all sets lit together or a file without sets. LampSetWatts is kept as the file's text, so no precision or odd formatting gets lost. FluxWarning holds the warnings joined by "; ". I also add a LampSet field to ItableOrigin. Its comment uses kAllLampSets for all sets, because there 0 already means a file without sets. The light source must stay nullopt when the text names none, or two that differ. Guessing between HPS and MH would be worse than asking the designer.

The light-source reading is the tricky part, and I want a shared word test for it. "HPS70" and "2xT5" must count, because a count's "x" after a digit is not a letter before the word. "MHz" must not count. The long forms ("high pressure sodium", "metal halide", "mercury", "compact fluorescent") are handled as well. LampSetWatts sums the sets when all are lit together, and it gives "" when the file has no sets or no wattage.

Only FluxWarning needs to persist in the record file. That means one more tab field before the path. Old records of five fields must still load, with an empty warning, rather than being dropped as damaged. The CLI gains --lamp-set for convert and batch. In a batch, each converted file should run with the light source its lamp text names unless the designer fixes one. Tests should pin down these cases:
- "SEALED" and "MHz" name nothing;
- "HPS70" and "2xT5" each name a source;
- a text naming both HPS and MH gives nullopt;
- a five-field record reads back with an empty warning;
- a six-field record round-trips.